When the ALSA output device hits an error it cannot recover from, such as a card that is unplugged or a sink whose writes fail with an I/O error, playback stalls without a word. The client is never told, writes keep being accepted, and the device thread keeps retrying. A suspended card is handled in a way that can block pause, reset and close for a long time. The device should tell the client once that it has failed, refuse further writes with that error, and stop its position where it was. Reset and close must still answer promptly and return every queued buffer.

Today the device thread writes with `snd_pcm_writei`. Any negative result other than `-EAGAIN` is treated as an underrun or a suspend. The thread updates the played count, marks everything written as played, and calls `snd_pcm_recover`; if that fails it falls back to `snd_pcm_prepare`. The results of `snd_pcm_wait` and `snd_pcm_start` are ignored. So a permanent error like `-EIO` is "recovered" by a prepare, and the loop writes again and fails again, indefinitely. Queued buffers never complete, and the client cannot tell a dead device from a slow one. There is a second problem: `snd_pcm_recover` waits out a suspend internally, probably sleeping between resume attempts, and it does so while `mutex_` is held. Pause, reset and close can sit behind it for as long as the card takes to wake.

I want three outcomes, and I'll sort errors into them myself instead of leaning on `snd_pcm_recover`. An underrun (`-EPIPE`) is recovered at once with a prepare. A suspend (`-ESTRPIPE`) sets a `suspended_` flag. The main loop then calls `snd_pcm_resume` once per pass and waits on the condition variable for 10 ms between attempts, with the lock released. If resume fails with anything other than `-EAGAIN`, I prepare afresh. Everything else, including a failed prepare or a failed recovery, goes to a single `fail` path that records the error in `failed_` and calls the client's `wave_failed` exactly once, outside the lock. `-EINTR` and `-EAGAIN` stay harmless. The same error handling applies to the results of write, wait and start, so no ALSA result is silently dropped. Writing this out beats tweaking the call to `snd_pcm_recover`, because I can't make that call give up the mutex while it waits.

Once the device has failed, `write` returns the stored error. The loop just waits for reset or close. `update_played` returns early, so the reported position freezes where the device died instead of jumping to everything written. `fail` runs `update_played` one last time before setting the flag, so the count stops at the last real value. Reset still hands back every block and zeroes the counters, but it skips `snd_pcm_drop`/`snd_pcm_prepare` on a failed handle. When the handle is healthy, reset also clears `suspended_`, since a prepare replaces the suspend.

Pause has an edge. While suspended I must not enter the ALSA pause, because the handle isn't running, so pause only does that when not suspended. After a suspend I set `played_frames_` to `written_frames_`, because ALSA's buffered data is gone. At the end of each pass I skip the played/retire step while failed or suspended, so a stale `snd_pcm_delay` isn't read. `fail` unlocks around the callback, so I must re-check state after it, which the loop's `continue` gives me.

Elsewhere, the client interface needs the `wave_failed` callback. The simulated device should gain armed faults: fail after N buffers with a given code, freeze its clock, and refuse writes. That lets tests exercise the same contract without hardware.

The test should use ALSA's file plugin writing to `/dev/full`. Once the plugin's buffer flushes, its writes fail with `-EIO`. It should check that `wave_failed` fires once with `-EIO` and that a later `write` returns `-EIO`. It should check that the position doesn't move over a short sleep, and that pause, restart and reset return `kOk` promptly. Reset must return all 20 buffers, and close must still report closed once. A sim test should pin down that an armed fault hits only the next device, and that the position counts only the buffers played before the failure.